The million-line benchmark spells out the whole open, lock, read, unlock and close sequence inline inside its heap-measuring lambda. The test helpers also carry two near-identical copies of the off-screen pixel-counting loop. Each sequence should live in one place, so a fix or change applies everywhere it is used.

Today BM_MillionLinesOurs, inside heap_peak_of, opens a drawing with zolt_open and locks it. It calls xlum_read on the path with flag 0 and calls SkipWithError("read failed") when the result is not 1. It keeps ctx->data_end alive with DoNotOptimize, then unlocks and closes. The same sequence probably appears in the other benchmarks on this file, so I want one helper, read_drawing_once, that takes the benchmark state and the path. Passing state lets SkipWithError still report failures. The call must stay inside the heap_peak_of lambda so the measured peak still covers the read. The unlock and close must still run when the read fails, as they do now. The peak_bytes_per_line counter stays as it is.

The same duplication sits in the test helpers. colour_share and the camera fixture each redraw, call RenderToDib, lock the DIB, walk its padded rows and free it. I am folding both into pixels_near, which takes a tolerance. colour_share passes 0 to keep its exact match and the fixture passes 2. A missing DIB still returns -1, which colour_share maps back to -1.0. The existing tests that use these helpers should pass unchanged.